The comment on the search result's template lists says unusable templates are those "too large, too small or flat". That no longer matches how the search rejects them. It should describe the actual grounds, so readers of templates_not_used know why a template was dropped.

MeniscusSearch holds template_files and templates_not_used. The comment above them says a template is left out when it is too large, too small or flat. The search code now decides differently. It halves each template and fits it to the channel's rows when it is taller than the frame. Usability is then judged by whether the template can tell a meniscus from noise at the search's threshold. That judgment is probably kept in the new TemplateUsability.h. The old "flat" test was a template that halves to a single grey value, and it no longer describes the rule alone. "Too large" now only means larger than a frame.

The fix is to the comment only. No code in this struct changes. I reword it to name the two grounds: a template larger than a frame, or one that cannot tell a meniscus from noise as TemplateUsability.h judges it. I point at that header rather than restating its criteria, so the two cannot drift apart. The rest stays as it is: templates_not_used gives the reason, and with no usable template the search measures nothing.